The program screen for the isobaric distillation-sequence problem shows its table and step 1, but it cannot be played past that point. The step pages after the first are not there. Clicks on the cost, sequence and separator cells do nothing, and so do [Sumar], [Ok] and [Stop]. The right mouse button does not stand in for the student's next move, and Back and Forward go nowhere. The whole sequence of steps up to the global analysis should be playable and navigable, with the screen's own start and end pages handled by the concrete form. Without this, the problem cannot be solved.

Today the class has inicio() and Pag4_1() and a set of private helpers for the panel question, block titles and hiding trains. The table cells are created as Etiqueta objects, but nothing reacts to their clicks. The buttons cmdSuma, cmdOK and cmdStop exist with nothing connected to them. So after step 1 the student has no way to pick a cost, sum a sequence, accept a choice or move on. What is missing is the step machinery for Pag4_2 through Pag4_21 and the handlers that drive it.

Most of the steps are the same operation on a different column count. The two-column sequences run 3..7, the three-column ones 10..14 and the four-column ones 17..19. I make each Pag4_k a one-line call into pasoDosColumnas, pasoTresColumnas or pasoCuatroColumnas. Only the irregular pages, such as 2, 8, 9, 15, 16, 20 and 21, get their own bodies. A table of rows, FilaPaso looked up by filaPaso(k), holds what each step writes of the state, and fijar applies one. This keeps the per-step differences as data, where they can be checked, and avoids twenty near-identical bodies. abrirPaso(k) gives adelante, atras and tests a single entry point. pasoDeSecuencia() tells whether `pagina` is on one of the half-values 2.5..7.5, 9.5..14.5 or 16.5..19.5, which are the pages where a cell pick means building a sequence.

The two ends of the walk belong to the concrete form, not to this base. Going back while `pagina` is below 2.5 returns to frmPrDn2I's start screen or its formulation. Going forward at 22 returns to its start screen, which then offers the summary. So I add protected virtual hooks, atrasInicio, adelanteFin and alAbrirAnalisis, with empty defaults, and frmPrDn2I overrides the first two. I prefer this to having the base know about frmPlant2 or Form_Load.

Wiring goes in crearTabla and crearBotones. Each cell's clic signal is routed by its name prefix to lblISep_Click, lblCte_Click or lblSec_Click. A right-button press on any cell calls DOBLE, which does whatever the student would do next and judges no cell. derecho() on the screen also maps to DOBLE. The [Sumar], [Ok] and [Stop] buttons get their slots too. cmdOK_Click returns bool so DOBLE can tell whether the choice was accepted. Pick handling has a few cases. A pick that is not a right one still needs a defined continuation, which is finEleccion. Sequences that contain a mixture's sub-optimum need that cell found, which is subOptimoDe, returning 0 for none. Level 4 has its own summary look.

A test should play a student who picks right through every page at each of the five pressures. For each sequence it clicks the listed cost cells and any mixture cell, then right-clicks for [Sumar] and [Ok]. It also clicks the three and then two candidate mixtures, the optimum, and the separators of the train. It should check that `pagina` lands on the expected values, that Back from 1 and 2 reaches the start screen and Back from 0 the formulation, and that Forward at the end raises `avance` and shows the start screen with the summary.